Working with several open ROMs in the main window still goes wrong in ways users notice. A block size typed in the box but not yet applied is not carried to every open source when another ROM is opened. A list that fails to load can leave the cut changed. A header choice does not say which ROM it was made for. Patching one source or saving an edited tile copy of another can mark rows that did not change. The status totals can disagree with what saving, or the command-line build, actually writes. Dialogs can open over the wrong window. Row marks should also name the file each row draws on. All of this should behave correctly and be covered by tests.

Most of the workbench tests were written for a single source. The ones that cover several sources stop short of the cases that break. After a source is closed, closingASourceAsksAndMarksItsRows expects the source column to go away once one source is left. That makes the remaining rows unreadable whenever they still refer to the closed file. staleRowsAfterAnotherRom compares tooltips against a bare reason, so a mark never says which file it concerns. Once several ROMs are open, a reason with no file name is ambiguous. I want every mark to end with a line saying "来自" and the path. The column should stay while any row still names a source that is not the shown one.

Several flows have to line up across sources. The first is the block size. The value typed in the box, even without 重新计算, has to govern the next Ctrl+O. Every open source should then be re-cut together, so compareShownWith and the 其他ROM column compare like with like. The test sets 1 KiB, opens two ROMs, types 256, and opens a third in place of the shown one. It then checks that each session reports 256 for PRG and CHR and that the block map has two blocks. It repeats the sequence with 8 and checks that the places read "alpha:01" through "alpha:03". The second flow is the list. A failed loadListFile, with a missing second source and no replacement picked, must not touch the cut. That means no blockKBChanged signal, the sizes still at 16, and the output rows unchanged.

The header choice needs to remember the ROM it was made for. Counting changed facts should compare values, not count the fields that were set, because the database restates every field. If the choice was made for game.nes and the user saves with uxrom.nes shown, the yes/no question should quote HeaderMadeForOtherRom with both names, and 否 should write nothing. Reopening the same file must count as the same ROM. A choice made with no output rows should still count as unsaved work.

Patching and tile import must each act on the right source and keep its ID. When a patch is applied to alpha, alpha's new path takes the saved name and only the row for bank B is marked. The tile import target now carries an optional source, which is why importEditedChr passes std::nullopt. When that source is beta's CHR row, the copy is written beside beta as beta_chr.nes. Only the one tile's 16 bytes should differ, and only row 11 should gain a mark. A preview must not survive showSource. I considered deriving the source from whichever ROM is shown. But the tile window can be looking at a row from another source, so the target has to name its source explicitly.

The totals must count the header the writer takes from the source of the header row, not from the shown raw ROM. The test builds the output from hdr.nes's H and C0 plus raw.bin's P0 and P1. It expects the save to equal inesRom("AB","V") byte for byte. Running the CLI's build on the saved list must produce the same bytes, so the test needs KESTROM_CLI defined by the build and QProcess.

Finally, dialogs should open over the window that asked. The tile flow gets setWindow. The questions go through a DialogQuestions set on the workbench, so parenting can be checked. A singleShot closes each modal and records its parent, and the expected order is the tiles window and then the main window. QTEST_MAIN moves to the end of the file, because tests were defined after it.